The window shows only what the client's state file holds: the tasks and projects, transfers, statistics and history. What the client itself logs, and the notices its projects send, cannot be seen without leaving the app for the journal or another tool. Users want both in the same window, as two more tabs beside the existing four. The notices tab's title should show how many notices are unread, so that new ones get noticed. It should also be possible to point the app at a given systemd journal file with `--journal-file FILE` instead of the system's journal, for example to look at a log copied from another machine.

Today the main window's header declares four tabs: tasks, transfers, statistics and history. Each is held as a member pointer and given an accessor for tests. `start` takes only the optional state file path for this run and hands it to the controller. Nothing in the window knows about the client's event log or about notices. The header comment describing the window's layout also counts four tabs.

I am adding two views, `EventLogView` and `NoticesView`. They follow the pattern the other tabs use: forward-declared classes in the header, members `m_eventLog` and `m_notices`, and accessors `eventLogView()` and `noticesView()`, so tests can reach them the way they reach `historyView()`. Both should hang off the controller's `valueChanged` like the other views, rather than having their own refresh loop. The controller then reads the log lines and notices in the same background job as the state file, with a words-only outcome when only they changed. That keeps one timer and one runner instead of a second poller fighting the first. The notices view reports its unread count, and the window rewrites that tab's title as "Notices (n)" when the count is above zero and plain "Notices" otherwise.

The journal file choice comes from the command line, so `start` gains a second optional parameter, defaulting to nullopt so existing callers keep compiling. When the parameter is given, the controller is told about the file before the first refresh is launched, so the very first read already uses it. `main` resolves the option to an absolute path, as it does for the state file. The two new tables also get column offering and their header layouts autosaved, the same as the transfers table. That needs two new Settings layout keys, plus settings for the entry count and the chosen source. Tooltips on elided cells should keep line breaks, since log messages can span lines.

Tests should pin down that there are six tabs and that the new views are reachable through their accessors. They should also check that the notices title tracks the unread count, including dropping the number at zero. Passing a journal file should reach the controller before the first job starts. Finally, a words-only refresh must not count as a state file refresh.